The Dropbox connection sets itself up from the real system when it is created. It reads the application bundle, opens the keychain, uses the default browser and creates its own network manager. It is the only part of the app that does this; everything else gets its services handed in. Its upload limits are also fixed in the class, so tests and tools cannot change them. I want the caller to wire every service, with the upload limits set per connection and the system clock as the only fallback. Sign-in should still finish once, from the event loop.

Today DropboxConnection has two constructors. The parameterless one calls Environment::system(), which reads AppBundle::main(). It builds a KeychainSecretStore under the bundle identifier, takes the hosts from the info dictionary, sets a lambda for the current UTC time, and opens URLs through QDesktopServices. The other constructor takes an Environment, but it quietly creates a QNetworkAccessManager parented to the connection when none is given. The upload limits are static constexpr members, singleRequestLimit and chunkSize, which makeUploader passes to ChunkedUploader. Sign-in waiting uses a hand-written Pending struct that holds an optional result and a coroutine handle, plus a PendingAwaiter. resume stores the result and returns early if nobody is suspended yet. Otherwise it queues a lambda that swaps out the handle and resumes it.

The real problem is that the connection knows how to build the production world. The app environment already builds the keychain store, the shared network manager and the system clock, so this is duplicated. It also keeps the bundle, keychain and desktop-services includes tied to this class. So I am dropping Environment::system() and the default constructor, and the Environment comment will say the caller wires everything. For the network, a connection-owned fallback hides a missing setup. I would rather assert that a manager is given and document that it outlives the connection. The clock is the one harmless default, so an empty clock becomes the shared systemClock(). The field also takes the shared Clock type instead of a bare std::function.

The upload limits move into Environment as singleRequestLimit and chunkSize. Their defaults come from ChunkedUploader's own defaults, so the 150 MiB and 8 MiB figures are no longer spelled out here. The header now has to include the chunked uploader. makeUploader reads the values from m_environment.

For the pending sign-in I considered keeping the custom awaiter. But there is a shared single-assignment result primitive, SharedResult, and a type alias to SharedResult<AuthorizationResult> removes two private structs and the raw coroutine_handle juggling. resume becomes a queued call to setValue, and connect awaits pending->wait(). One behaviour shifts. Before, a result that arrived before the coroutine suspended was stored straight away. Now the value is always set from the event loop, whether or not anyone waits yet. I think that is fine, because wait() should hand back a value whenever it was set. It is worth confirming that SharedResult resumes its waiter in the right context and tolerates a value set before anyone awaits. The branch with no QCoreApplication stays as it is.

The "at most once" guarantee used to come from std::exchange on the handle. Now it rests on m_pending being exchanged before resume, both in connect when it cancels an earlier sign-in and in finishPendingAuthorization. That is probably enough, but a second setValue on the same result must never happen. Callers also need updating: anything that used the parameterless constructor must now build a full Environment with a network manager. The app environment and the test fixtures probably need a look, and some tests probably left the network null until now.

Tests should pin down several things. A connection built without a clock still gets working time. makeUploader honours custom limits from the environment. A sign-in finished by a redirect resumes the awaiting connect call only after the redirect handler returns. A second connect call makes the first one finish as cancelled, exactly once. Building a connection without a network manager should trip the assertion in debug builds, rather than quietly making a manager.